When the web form's picture view is zoomed in (for example to 400%) and scrollbars appear, the user cannot drag the picture to move around it. Dragging with the left mouse button should pan the view like a hand tool, and the scrollbars and the viewer's current position should follow the drag.

At 400% the picture control reports a picture rect of 800 by 400, and the horizontal scrollbar is visible. The only ways to move around are the scrollbars, though. A left-button drag on the viewport does nothing useful. I want the picture widget to handle press, move and release on its viewport as a pan. On press I record the start point and the scroll values. Each move sets the scrollbars from the drag delta, inverted, so dragging left scrolls right. The scrollbar value is clamped to its range, which covers the edges. Because scrolling already has to keep the viewer's geometry in step, I'll route the pan through the same scrollbar path rather than move the picture rect directly. That way Viewer().Geometry().Current().Position and PictureRect() stay consistent. Whether that sync exists for every scrollbar change probably still needs a look.

The test extends the existing zoom test. It presses at (300,100) on the viewport and moves in two steps to (200,100) before releasing, so the deltas must add up rather than each being taken from a stale point. It then expects the horizontal scrollbar at 100, the viewer position X at 100, and the picture rect's left at -100.